The main window has no music player for the server's songs and no working internet radio. The menu already draws a radio badge, but it always shows "no station chosen", and clicking it does nothing useful. What is wanted: the program reads the server's playlist on start and offers a player once there are enough songs. The radio decides whether it is available, fetching the server's station list when the options say so. The badge shows on, off or unavailable with a fitting hint. Left click toggles the radio, right click and a popup entry open the radio window. Playback stops cleanly when the window closes.

Today the main window wires the chat and news and the guide entries, but nothing for media. Its only music is the background tune from `sound_`. The menu screen already owns a `radio_` picture that emits `RadioClicked`, but `ShowRadioBadge` always draws the "GRadioB" state, and its tooltip is a fixed word. Nobody listens to the click. The header needs the pieces that hold this together: owning pointers to a music player, its buttons and a radio (forward-declared in a `media` namespace so the header doesn't pull their definitions), a timer for the player, a popup action for "Radio", and a guarded pointer to the radio form. A `QPointer` fits because that window can close and delete itself.

I'll keep the implementation in a separate main_window_media.cpp, as the guide and chat already have their own files. The header gets public accessors (`Player`, `InternetRadio`, `RadioWindow`, and others) so tests can reach the parts. `LoadPlaylist` and `RadioInit` take an optional `done` callback because both finish asynchronously and a test must wait for them. The playlist read returns nothing on any failure, so the player simply stays unavailable. It becomes usable only with more than four songs.

Other files have to follow. The constructor calls `WireMedia`. `StartUp` triggers `LoadPlaylist` and `RadioInit`, which run on the event loop. `closeEvent` calls `StopMediaAtClose`. Resizing and showing the title both call `PlacePlayerButtons`. Leaving the title calls `RadioAfterTitle`. The menu gains a right-click signal and a `SetRadioBadge` with a state and a hint. The popup retitles the radio action from the games' word table. `OtherChanged` re-runs `RadioInit` only when the station-list source really changed, which `radio_list_from_server_` remembers. A successful library download also re-runs it, since a fetched list or library may make the radio available. The online client gains a music folder address and `ReadPlaylist`.

Tests should pin down a few things. With four songs or fewer the player stays unavailable, and with five it becomes available. The badge shows the right state after `RadioInit`. Toggling the source in the options triggers a fresh init, and leaving it unchanged does not. The radio window opens once and reuses the open instance. Closing the main window stops both player and radio.